Opening a file for reading hangs when a FIFO sits at the path. A profile file, for example, blocks until some writer appears. A device or directory in place of an input or work file is also accepted. Reads and the program's own work files should fail at once unless a regular file is there. Reports must still be writable to pipes and devices.

Right now OpenFile hands every mode to std::fopen. A FIFO at the path makes the open block until the other end appears, and a device or directory gets opened too. The profile reader goes through std::ifstream, so it has the same wait. The link scanner opens its work file with a private OpenWorkFile, which is ::open with O_WRONLY|O_CREAT and no truncation, and that also takes whatever sits at the path. I'll open with O_NONBLOCK so a FIFO can't stall the open, fstat the descriptor, reject anything that isn't S_ISREG, clear O_NONBLOCK again, then fdopen. One helper covers both reading modes and the work file. Checking the type with stat before opening would leave a gap in which the path could change, so I check the open descriptor instead.

Writing modes keep plain fopen, so a report can still go to a pipe. "r+" needs O_RDWR. The scanner switches to a new OverwriteRegularFile, which keeps the no-truncate behaviour; CutWorkFile still trims the tail. The profile reader moves onto OpenFile and splits lines itself, and it should keep a final line that has no newline. Tests should check three things: a FIFO at the profile or work path fails right away; a directory fails; reading a normal file and overwriting a longer work file still behave as before.